When no folder has been saved yet, the project and object dialogs open in the program's own install folder. Users have no reason to look there, and may not be allowed to write there either. On a first run, or when a saved folder value is empty, both starting folders should be the user's documents folder. Folders that have been saved should still be used as they are.

Today, start-up reads DefaultDir and ObjectDir from the settings. If a value is missing or empty, it falls back to the program's folder, and the fake platform reports that folder as "/opt/tes". That fallback spreads into other places. The open dialogs for PRJ and MAX files start there. SaveFolderSettings writes the untouched folder back as "ObjectDir=/opt/tes". The cancel-and-restore path also leaves that value behind. The fix is to change the fallback source only: the platform should report the user's documents folder, and the fallback should use it instead of programFolder. I would keep programFolder, because other code probably still needs it. Changing the saved values, or how they are read, is not needed.

The tests need a documents path on the fake platform, "/home/user/Documents", kept separate from programFolderPath. That way a test can tell which one was used. The start-up table should pin down four cases. With nothing saved, both folders are the documents folder. With both saved, both are used. With an empty DefaultDir, only that folder falls back. With an empty ObjectDir, only that one falls back. An empty string must count as missing, the same as no value at all. Every expectation that hard-codes "/opt/tes" in the dialog, load and save tests has to move to the documents path. The main-window start-up checks should compare against documentsFolderPath.